The C++ sources are wrapped at different widths. Some files break lines near 100 columns and split calls and signatures that would fit on one line. Others, including the block detection code and the merge-based detection driver, have statements that run well past the rest of the code. This makes the source uneven to read, and it makes formatting-only noise likely whenever someone touches these files. I want every file laid out to one shared column limit, with no change in behaviour or output, so that later changes show only real edits.

In this file, `reached_from` has its signature split over two lines even though it fits within the width the rest of the project is moving to. The opposite happens in `search`: the `block_visit_setup` initializer, the `random_descent` call under `shortcut`, and the `compute_predecessors` call under `prune` each carry a first line longer than that width. The other sources have the same split. The global detection class and the predecessor helpers are wrapped too narrowly. The merge driver's banner output, its `block_search_states` call and its `report_attractors` call run too wide. The cause is probably files written or formatted under different settings, not one rule applied everywhere.

I am fixing this by reformatting every affected file to a single limit in one pass, not by hand-editing the lines that look worst. Piecemeal edits would leave the codebase mixed and would come back the next time someone runs the formatter. Where a statement no longer fits, I break either after the `=` or inside the argument list, and let the call's arguments continue on the next line. Where the wider limit lets a call or signature fit, I join it onto one line. I must not touch any token. That covers argument order, casts like `static_cast<int>(pick->size())`, the multiplier on the descent length, the conditions on `shortcut` and `prune`, and output strings such as the banners, `"Number of remaining states: "` and `"Exists source: "`.

Because nothing semantic changes, the check is that the project still builds without new warnings and that detection output is byte-for-byte the same as before on the usual example networks. That includes attractor counts, the order in which attractors are found, and the verbose banners. Running the formatter a second time should produce no further changes. That pins the layout to the shared limit and keeps these files from drifting again.